In the Persian (right-to-left) messages and labels, a file path, file name or address gets scrambled. Its slashes jump to the wrong end, its pieces come out in the wrong order, and the words around it shift. Paths should read left to right, whole, inside these texts, so users can tell which file is meant. Log files and saved names must not pick up stray invisible characters.

Today the overwrite question in GetSaveFileName, the settings-file errors (NotRead, NotWritten, Corrupt), the export bad-path and bad-name errors, the export progress label and ResultNotWritableText all drop the raw path into a Persian sentence. The bidi algorithm then treats the slashes and digits as weak characters and resolves them against the RTL paragraph. A path like 1000/تراز-1000.pdf ends up with its "/" on the wrong side and its parts reordered, and the guillemets around it can drift too. Wrapping the path in U+2066 LRI … U+2069 PDI isolates it, so it reads LTR inside and counts as one neutral unit outside. I prefer this to LRM marks because those would not contain the run. I'll put a small helper in the text header next to LatinDigits. An empty string stays empty, so no bare marks appear.

The marks must stay out of data. AddResult writes messages to a log, so it strips U+2066..U+2069 with a second helper first. Tests should check that the wrapping is exact and that stripping removes only those four code points, leaving U+200E. They should check that empty input gives empty output. The prompter and attachment-viewer tests must now expect the isolated path.